The main window does not hold its layout once it is resized away from its design size. Today the smallest allowed size is the full design height, and the width sums the side panel and the whole export button, so the window cannot fit an 800×600 screen. When the list is placed again, for example after the timeline is hidden, the hint line under the list does not follow it, and a long hint is cut to a single line. The window should shrink to fit 800×600 with every side-panel control, the export button and the task list still visible.

Right now the constructor sets the body's minimum size to kSmallestWidth by the full kDesignHeight. kSmallestWidth adds up kSidebarWidth, the full kExportButtonWidth and kRightMargin, so the window can never be narrower than the side panel beside the whole export button. growWithHeight clamps `extra` at zero, so the list, the task box and the build button can only grow from their design positions and never shrink. The window is held at roughly its design size, which is too big for an 800×600 screen.

For height, the only part that can reasonably give up room is the task box, txtTodo. It starts at its design height, and below it sits cmdToList, which already moves by `extra`. I'll let `extra` go negative, bounded below by the difference between a three-line task box (kSmallestTaskBox, 900 twips) and m_designTaskBoxHeight. That shrinks the list and the task box together and lifts the button. The minimum body height then becomes kDesignHeight minus the design task box height plus the smallest task box. To compute that, m_designTaskBoxHeight has to be read before setMinimumSize, so I move both size calls below the point where the design sizes are captured. Otherwise the minimum would rest on an uninitialised member.

For width, the export button (Command2) doesn't need its full 6000 twips. Roughly 5100 still shows its whole caption, so kSmallestWidth uses that figure. A comment records why the number is there. On every body resize the button has to be fitted between the side panel and the right edge, at most kExportButtonWidth wide. That placement logic goes into WindowPlace as fitExportButton, because the same module will also save and restore the window's geometry and the timeline split. I call it right after Form_Resize so it runs after the design-proportion placement, and before the backgrounds are stretched.

The hint line, lblHints, is placed from the list's geometry with sizeHint().height(), so a wrapped hint gets a single line. heightForWidth(list.width()) gives it the height it actually needs at that width. placeHintLine also has to run whenever TimelinePane moves the list, not only from our own resize path. Hiding the timeline calls setGeometry on the list directly, so I connect the pane's listPlaced signal to placeHintLine.

Edge cases: with the constructor order changed, the minimum must still be set before the first resize. At the smallest size, the new lower bound on `extra` should leave the list's height positive. That depends on the design list being taller than the amount the task box gives up, which probably holds but needs a check. fitExportButton should not let the button overlap picSidebar when the body is at its minimum width.

A test should resize the window to its minimum, to 800×600, to the design size and to 1920×1080. At each size it checks that the side-panel controls, Command2, ListView1 and the timeline lie inside the body, and that the export button does not cross the side panel. It also checks that the task box is at least three font lines tall and that the smallest size fits within 800×600. Another test covers the window place being remembered across sessions.